The job commands (Open, Send, Resume, Hold, Cancel, Delete, Reprint, Files, Message, Attributes, History) are described in three places: the job list's popup and the Job menus of both main windows. Each place keeps its own names, captions and separator positions. The main-menu items also reach the popup by looking for an entry with the same caption text. When an item is added or moved, the copies drift apart, and the text lookup can pick the wrong entry. I want one description of the job items that every menu builds from and dispatches through by command. Visibility and behaviour must stay exactly as they are today.

Today the log form builds its popup from a caption base of 15060 plus the command and a parallel array of popup object names. It hard-codes separators before Send and Files, makes Open bold, and wires Open to MpOpenClick and every other item to MpPopClick. The full menu form keeps its own TJobItem array for items after Open, with a separator after Open and another after the Reprint caption. The service menu form keeps yet another names array, with separators at commands 1 and 7. Both menus forward clicks on every item but Open through ClickJobCommand, which scans the popup for an action whose text equals the sender's text and triggers it. These are three copies of one fact, plus a dispatch that depends on caption strings being unique.

JobItemsVisible has the same problem in another form. It fills everything true and then applies scattered rules. It checks IsJobActionAllowed for commands Open through Files and refuses Send when a job lacks CanSend. A failed last job hides Message and Attributes, and hides Open unless a PDF exists. A multi-selection hides Open, Files, Message, Attributes and History. When the engine is not running, Reprint is hidden, and in service mode so is everything from Send to Reprint. Each list of commands is really a property of the item, so I want one constexpr table indexed by command. Each row holds its caption, popup name, main-menu name, whether a separator goes before it, and its traits: a kind (Open, Action or Page), hidden when the last job failed, needs CanSend, and needs the engine running. A static_assert checks that each row's command equals its index, so the popup, the visibility array and RunJobItem can all index by command safely.

With that table the rules become one pass per item. Multi-selection hides every non-Action kind, which gives exactly the old Open/Page set. Service mode with no running engine hides every Action, which matches Send through Reprint. Reprint alone carries NeedsRunning. HiddenWhenFailed sits on Open, Message and Attributes, and Open escapes it when the last job has a PDF. One difference needs a look: the old loop asked IsJobActionAllowed only up to Files, while the new pass asks it for Message, Attributes and History as well. I need to confirm it allows those for every state, or the visibility changes. Another edge case is an empty job list with a positive selection count. The all_of test is then true, which matches the old fill-true behaviour.

For dispatch I replace the text search with RunJobItem(Command). It bounds-checks the command, sends the Open kind to MpOpenClick and everything else to RunJobCommand, and the popup connects every action to it by data(). The menu forms should then build their Job menus from the exported table through a shared AddJobMenu, so MiSfTopClick, MiSfOpenClick, MiSfGeneral and ClickJobCommand can go. The separator slots are bounded by FSeparators' size, so an extra table flag cannot overrun the array.

Separately, TJdescProp now comes from a Describe factory that returns an error instead of a Locked flag, and it takes a host of answering callbacks in place of the four event slots. I gather those answers in JobActionHost. AllowAction is true unless service mode runs without the service, and AllowReprint asks whether the service is running. NewJobName wraps OnGetJobRequest and returns nullopt when the request is refused. CommandDone forwards the job's name and command to OnCommandCmp. RunJobCommand then warns with the error text when Describe fails and passes the held object to the dialog.

Tests should pin the visibility matrix for each rule against the old outcomes: multi-select, failed last job with and without a PDF, the CanSend refusal, and stopped engine in both modes. They should also check that the popup's names, captions and separator positions are unchanged.